When the board unloads, a persistent serial EEPROM writes its contents back to its image file. Today that write keeps only the bytes the chip itself saves, so an image file longer than that comes back cut short: its length changes and whatever lay past the chip's bytes is lost. The image file should keep its full length and everything past the chip's data unchanged, with only the chip's own contents updated. A failed write should still leave the previous file intact and still be reported.

In `unload` each slot's `image` handle is closed first. Then, for a present, persistent slot with a device, a `FileReplacement` on `s.path` is opened, `saveImage` writes into it, and `commit` puts it in place. The new file holds only what `saveImage` wrote. Any extra bytes in the old image are never read, because the handle that could supply them is already closed. That is why a longer image gets truncated.

I'll move the write-back into a static helper on the board, declared in the header, and keep the image open until the new file is written. After `saveImage`, `ftell` on the output gives how many bytes the chip wrote. A small `copyFrom` seeks the old image to that offset and appends the rest. It fails on a negative offset, a failed seek, a short write or a read error. So an `ftell` error also counts as a failed write-back instead of producing a short file. Only after all of that do I close the image and clear the pointer, then `commit`. The close comes before the rename because some systems refuse to rename over a file that is still open. On any earlier failure the handle stays open and `unload` closes it as before, and the replacement is never committed. The old file survives and the path goes into `writeBackFailure` when that is still empty. One behaviour change: a slot with no open image now reports failure. I believe persistent slots always have one, but I should check how slots are loaded.

Tests need a helper that writes an EEPROM byte over the serial port. One test should build an image 300 bytes longer than `mIMAGE_SIZE`, write one byte, unload, and expect no failure plus the exact old image with only that byte changed. The existing failure test should also check that the old file's contents are unchanged.